The binned heatmap with marginal densities is built as a live plotly FigureWidget. Such a widget carries all of plotly's code in its widget state, so every notebook holding this plot gets much heavier, even though Python never needs events back from the figure. The plot should instead send only what it needs to draw. The two bin sliders must still recount and redraw the heatmap and both marginal bar charts. The plot must also keep a sensible width when it sits in a row beside the vertical slider, including when a saved page is restored.

Today binned_heatmap builds a go.FigureWidget from the heatmap and the two marginal bar traces, places it in an HBox next to the vertical y slider, and stores it in a SimpleNamespace `state`. It keeps traces[0], traces[1] and traces[2] there as heatmap_data, top_data and right_data. When a slider moves, apply_pair_counts writes new data into those traces inside a batch update, and the live widget carries the change to the page. That is the only reason the figure is a widget. Nothing in Python listens to clicks or hover on it, so its model and its embedded plotly code are pure overhead.

My plan is to build a plain go.Figure and show it through the existing static-figure mechanism, an ipywidgets Output that holds the figure's JSON as a display bundle. The trace objects of a plain Figure can still be mutated, so the update code in apply_pair_counts can stay as it is. After the update, the page needs a fresh drawing, which means re-rendering into the same Output rather than making a new one, so the HBox children stay put. That requires splitting the current static_figure into a redraw step that replaces the Output's outputs and a constructor that calls it. I keep the Output in `state` as `output` and call the redraw at the end of apply_pair_counts, before shown_nx and shown_ny are recorded. I could keep the FigureWidget and just lighten it, but its weight is inherent to the widget, and the histogram kxplots are moving the same way through rebin. One consistent path through the static figure is simpler.

There is a sizing edge case. In a flex row beside a slider, a restored page can draw the figure before the row has its width, and plotly then sizes the figure to whatever few pixels are left. The Output in a row therefore needs a minimum width and must not shrink, so I want a row variant of the static figure that sets min_width and flex on the Output's layout. NaN is a separate concern. A static figure goes through to_json, so missing values in the heatmap's z probably serialize fine there. The remaining FigureWidget heatmaps elsewhere still need their matrices cleaned of non-finite values.

Tests should check three things. binned_heatmap should return a VBox whose HBox holds the y slider and an Output, not a FigureWidget. The Output should carry a single display_data entry whose plotly data reflects the initial bins. After x_slider.value changes, the Output's plotly data should show the new number of x bins, and shown_nx should be updated.